Clearing the renderer's histories zeroes every frame buffer and both convolutions' state in one call. The cost grows with the order and the filter lengths, so it cannot be spread across calls, and it runs in full even when the histories already hold nothing but silence, for example after a warm-up on silent input. I want to silence the histories a bounded number of floats at a time over several calls. I also want a restart that skips the rewrite when only silence has been rendered since the last clear. Either way, the renderer must afterwards play exactly as one whose histories were cleared at once.

Today `clearHistories()` sets `olderTermsDone` to 0, calls `clear()` on the early and late `PartitionedConvolution`s, and then calls `clearFrames()`. The renderer keeps its place in the frame, so the next `process` call has to catch up on all the older-term work due up to `position`. That work only adds products of zeros. `advanceOlderTerms()` computes that due target inline from the older-term units plus the decode steps.

Two things are missing. The first is a way to spend a limited budget per call, because one full clear of a high-order renderer is a large burst. The second is any knowledge of whether the histories are already silent. `FilterConvolver` already has the second idea through `heardSignal` and `restart()`, and it is gaining a budgeted `silenceShare`. I mirror that here. A `historiesSilent` flag starts true, is cleared whenever `process` sees a signal, and is set again once the histories are silenced. `restartHistories()` only resets the counters when the flag is set. `silenceShare(budget)` works through a `StepwiseSilence` cursor. The cursor walks a list of buffers that `listHistories` builds: the input, output and sum frames per lane, both convolutions' histories, and the ear spectra. The full clear goes through `StepwiseSilence::clearAll` over the same list, so the one-shot clear and the stepwise clear cannot disagree about which buffers count. I could have kept calling `clear()` on the parts and added a separate partial path, but two lists would drift apart. `PartitionedConvolution` therefore needs its own `listHistories`, and its counter reset split out as `returnToStart`. `clearFrames()` may now be covered by the frame entries in the list; I still need to check that it zeroes nothing else.

Once the histories are silent, I replace `olderTermsDone = 0` with `olderTermsDueAt(position)`. The older terms, the field they sum to, and its decoding are all zero, so the work due up to here counts as done. This removes the catch-up burst. I factor the due computation into `olderTermsDueAt` so that `advanceOlderTerms()` and `restartCounters()` share the same formula.

The edge cases are about when progress becomes stale. In `process`, if the histories are not flagged silent, or any used input lane holds a non-zero value, I drop the share cursor, because already-zeroed buffers may be dirty again. The input scan treats -0 as a signal: products with -0 can leave -0 where a clear leaves +0, and then "silent" would not match "cleared" bit for bit. It checks only `min(numChannels, laneCount)` channels, since those are the only ones that reach the histories. `loadRenderData` also drops the cursor, because the pending work it starts adds to the histories. So does `configureConvolution`, which replaces the convolutions and lane count outright. A share left unfinished before `process` runs is simply restarted next time. The header says shares must never overlap `process`.

Silence fed through silent histories keeps them silent, so the flag survives a warm-up on zeros. Afterwards `silenceShare` returns true at once, and `restartHistories` only resets the counters.

The test should stop a renderer at the start of a frame, inside a frame, and inside a late block with summed work pending. It should silence the histories in small shares, in one huge share, and in a middle size. Then it warms up on silence and compares the output with a renderer cleared at once and with one that only ever heard silence, within 1e-5 of the peak. It should also assert that the warm-up left nothing to silence. The existing clear-histories test's closeness loop becomes a shared `expectCloseTo` helper.